Sound does not work in the browser build. There the build stops on a missing OpenAL extension header. Beyond that, the engine refuses to start because the browser's OpenAL has no per-thread contexts, and it misreads float-sample support because that OpenAL matches extension names case-sensitively. Starting background threads also fails there, because a browser has none.

I want sound to play in the browser: effects and streamed music should start promptly and keep playing. Desktop behaviour, with its background thread and per-thread context, must stay exactly as it is now.

Today `SoundEngine::create` insists on `ALC_EXT_thread_local_context` and a working thread-context function. Without them it prints "Audio device lacks per-thread contexts; sound is off" and returns null. It then checks `alIsExtensionPresent("AL_EXT_FLOAT32")`. The constructor always starts a `serviceThread`, and `AudioDeviceHold` always starts an `opener` thread to acquire the device, which its destructor joins unconditionally. The file also includes `AL/alext.h` unconditionally.

In a browser each of these breaks in turn. The extension header is missing. The thread-local-context extension is absent. The float check fails because OpenAL Soft compares names without case while the browser's OpenAL compares them with case, so the uppercase spelling never matches. Finally, `std::thread` throws `std::system_error` when threads are unavailable.

For the header, I guard the include with `__has_include`. Otherwise I define the few values this file uses, `AL_FORMAT_MONO_FLOAT32`, `AL_FORMAT_STEREO_FLOAT32` and `AL_DIRECT_CHANNELS_SOFT`, with the numbers OpenAL Soft's header gives them. I also declare the `PFNALCSETTHREADCONTEXTPROC` type so `threadContextFunction` still compiles. For the float check I spell the name "AL_EXT_float32", which both implementations accept.

For contexts, I could add a separate browser-only engine. Since the code already funnels every context switch through `makeCurrent` and a few direct calls, it is simpler to record whether per-thread contexts exist. A single helper then calls the thread-context function when they do and `alcMakeContextCurrent` when they don't. The engine keeps that flag as `perThreadContext`. The destructor's and `create`'s failure path's context clearing go through the same helper.

Without per-thread contexts, a service thread cannot safely share the process-wide context with the caller, so the constructor skips starting one. If a thread is wanted but `std::thread` throws, I catch the error and continue without it. The refilling then has to happen on the caller's thread. I add a public `service()` that does nothing when `serviceThread` is joinable. Otherwise it takes the mutex, makes the context current and runs `serviceVoices()`. The header documents that it is called once a frame, so the game loop needs a call to it; that call site still needs a look. `play2D` also calls `service()` right after notifying, so a new sound starts at once instead of a frame later.

`service()` locks `mutex`, which is not recursive, so the lock `play2D` takes around `voices.push_back` must be released before the call. I need to confirm that scope ends there. `AudioDeviceHold` gets the same treatment: if spawning `opener` throws, the device is acquired synchronously. The destructor joins only when `opener.joinable()`, because joining a never-started thread would throw. The engine destructor's stopping of the service thread probably needs the same joinable check; I'll look at it.

Tests should pin several things. On desktop, `create` still yields an engine with a running service thread, and `service()` is a no-op. With thread creation failing, an `AudioDeviceHold` still acquires the device and destroys cleanly. An engine without a service thread starts a sound inside `play2D` and keeps a stream fed through repeated `service()` calls. The float-extension check passes against OpenAL Soft with the lowercase name.